When a recording made through the PulseAudio backend is paused for a few seconds (the recorder process stopped and then resumed), nothing checks that the result is still faithful. The server holds the stopped recorder's backlog and delivers it on resume, just as it does for parec. Every one of those frames should reach the output file, in order, with none lost or inserted. We need a test that proves this sample for sample, so that a regression cannot hide behind recordings that merely sound roughly right.

The existing shared-server tests judge recordings by tone. They call `expectTone` with a frequency and a duration window and ask whether a 440 Hz tone is present or absent. That is enough to catch silence where sound belongs. It is blind to a handful of frames dropped or duplicated when a recorder falls behind and then drains the server's backlog. The case I care about is the recorder being stopped for seconds while the server keeps buffering. It needs an exact comparison against the source.

I will generate 30 seconds of stereo white noise with sox at 48000 Hz, 16-bit, using `-R` so the file is repeatable. Noise is a good source because every frame is distinct, so alignment is unambiguous. The test plays it through `paplay` into a client, starts the tap recording 7 seconds, waits for capture, and sleeps 1 second. It then sends SIGSTOP, waits 3 seconds, and sends SIGCONT. The recorder must exit 0 with empty stderr and leave at least 7 seconds of audio.

The comparison goes in a helper, `framesOffTheSource`. It skips leading frames whose left sample is exactly zero, since the recording may start before sound arrives. It then slides over source offsets until 32 consecutive left-channel frames match within 1e-3. That tolerance absorbs the 16-bit-to-float round trip, and `std::abs` on floats is why I include `<cmath>`. From that anchor it counts every frame where either channel differs. Any lost or inserted frame therefore shows up as everything after it being off, not as a single glitch. The loop bound keeps the source index within its frames. If no anchor is found, it returns the whole length after the first sound. A noise sample that happens to be exactly zero at the start is only skipped, and alignment still works from the next frame.

One edge I must allow for is the player itself underrunning. The server then fills with silence, and the recording legitimately departs from the file. So the assertion accepts a nonzero count only when `underruns()` reports some, and it prints the count otherwise. Around this, the backend now passes sink-input removals through to the devices via `forget`, and the platform reports the mixer's `droppedFrames`. I should still check how those interact with a recorder that resumes after a long stop.